The meter app shows only the current reading and records it to a file. It has no way to watch how a reading changes over time. Users want a trend view they can open from the menu bar or with Ctrl+T. It should plot live readings and give summary statistics: count, minimum and maximum with their times, mean, standard deviation and the last value. This would let users follow drift or check stability without exporting a log and studying it elsewhere.

This file declares the menus in a fixed table, kMenus, which holds 57 entries given as level, name, caption and shortcut. Menus that the program has to reach by name are listed again in kSingles, which maps 29 names to Elements members. The record-time entries (20s, 30s, 60s) are the last level-1 items before the Wave menu starts. A new Trend command fits there, since it concerns readings taken over time. I will add a separator entry with the caption "-", named mnuLineTrend, and then mnuTrend with the caption "&Trend…" and the shortcut Ctrl+T. That brings kMenus to 59 entries. The separator needs no member. mnuTrend does need one, so kSingles grows to 30 and Elements needs a new mnuTrend Control. Because both are std::array with the size written out, each count has to change along with its entries.

Outside this file, the click dispatch table in Commands::clickMenu needs a row that sends mnuTrend to a new handler, mnuTrend_Click. Program wires that handler to an openTrend procedure, and MainWindow sets openTrend so it lazily builds and raises a TrendWindow. That window is fed by a LiveReading callback. I should check that Ctrl+T is not already used as a shortcut elsewhere, and that a "-" caption really turns into a separator. A test should check that mnuTrend is found by name, carries Ctrl+T, and that clicking it calls the handler. The statistics accumulator also deserves its own tests for merging and for the single-reading stddev of 0.